When a scheme is saved under another name or directory, its old file's tables are changed as if the old file had been saved too. Records added since the last save (a paste, say) stay in the old tables and get calculated with the old scheme. The old file should stay exactly as it was last saved.

Today SaveScheme runs the save status rules (kSaveStatusRules) on the old directory's tables before it checks `carry`. Only after that does it merge the carried records into the new targets and close the old tables. So on a save-as, pending changes are committed into the old file's tables, not just into the new ones. Going by kCloseStatusRules, status 1 probably marks a record added since the last save and status 3 one deleted since then. For the left-behind tables, I want 1 marked deleted and 3 marked saved again: the additions go, and the deletions are restored.

I'll add a new rule set with exactly those two rules, next to the save and close sets. In the carry branch I run it after MergeIntoOpenTargets, so the merge still sees the pending records. I run it before CloseSchemeTables. It should cover only the tables that really stay behind in the old directory; I'll compute that list in a small helper from oldDir, newDir and newNames. The heat-network SetRecordsStatus call and the save rules then move to after the branch, and run on GetSchemeDir(). In the plain-save case that is presumably still the old directory, which I should confirm.

A test should save a scheme under a new name after a paste and a delete. It should check that the old tables lack the pasted records and have the deleted ones back, while the new scheme has both changes saved.